When the main window reopens under a real window manager, it does not always come back where the user left it. The manager may place the program's first window wherever it likes as it maps it, so the saved position is lost even though the size and maximised state were stored. Users expect the window to open at the place and size they last used. A maximised window should reopen maximised, and a saved place that is off every screen should still come back onto one. This needs a test that runs under an actual window manager, not only headless checks.

Today `RestorePlacement` reads the stored placement and clamps it to a minimum. It calls `SetSize` with the saved rectangle, records `m_normalRect`, and maximises if the stored placement says so. That is correct as far as wx goes. The trouble is that the window manager gets the last word when the frame is first shown. Many managers apply their own placement policy to a program's first window and move it, so the restored position probably never survives the map.

Fighting the manager in general would be wrong, because later user moves must be respected. So I remember where `RestorePlacement` put the window in a new `m_restoredRect`, left empty when maximising. On `wxEVT_SHOW` I start a one-shot `m_placementGuard` timer of 1500 ms. The first `wxEVT_MOVE` that arrives while the timer runs, and while the window is not maximised, consumes the guard. If the position differs from the wanted one, I reapply the rectangle through `CallAfter`, deferred so I am not resizing inside the move handler. If the timer expires first, the remembered rect is simply cleared. This handles only one move, which keeps the risk of loops or of overriding the user low.

There are edge cases. A maximised restore must not be undone, which is why the rect stays empty in that case and the move handler checks `IsMaximized`. The existing `keepNormalRect` handlers stay bound as before and will pick up the corrected rect once it lands. The off-screen clamp lives in `RestorePlacement` and still needs a look to confirm it runs before `m_restoredRect` is recorded. The new member also needs its header declaration next to `m_normalRect`.

The test should mimic startup: build a `MainFrame`, call `RestorePlacement`, show it, and wait until it is on screen. It then sets a distinct rect, waits for it to take effect, and closes the frame, using a `wxWeakRef` to wait for destruction. A second start must report exactly that rect after the event loop has had time for any manager move. That frame is then maximised and closed, and a third start must come up maximised. It skips when there is no display.